When a video's audio is exported with --all-tracks, every track goes to its own file. But nothing in the files says which track each one is. Music library software then shows several songs with the same name, and a commentary track looks just like the main audio. I want each file's title to name its track after the video's name: by the track's own title when it has one, otherwise by its language, otherwise by its number. Each file should also carry that track's language. Both should read back correctly in every output format and in common library tools.

Today everyTrackToItsOwnFile checks only that each track gets its own file. It checks that the path is reported, that each file holds one audio stream, and that the stream has the expected tone (220, 440 or 880). Nothing checks the tags. So the tests would pass even if all three files had the same title and no language, and that is the gap I want closed.

I want the title to be the video's base name plus a suffix in parentheses. The suffix comes from the track's own title when there is one, such as "Director's commentary". Without a title it comes from the language, giving "English" or "Japanese". Without either it falls back to "Track 3". The language tag should be the track's three-letter code. In the data-driven test, the third track of that fixture has no language, and I expect "und" for it. MP4 always states a language for every track and writes "und" when there is none, while other formats probably just leave the tag out. I treat an empty value as "und" so one expectation fits every format. I loop over the same index as names and frequencies so each file's tag matches its tone, and read the tags with readFileFacts, which needs the filefacts include.

The probe only shows what our own reader sees. The complaint, though, is about what library software shows. So I add a second test, everyTrackSaysWhichItIs, that reads the files through readLibraryTags, the mutagen-based reader the library tag tests also use. It exports with -f flac, where the Vorbis keys are simply title and language. It uses the threeTracks() fixture, whose tracks carry English, Japanese and a commentary. The commentary has a title of its own and, as this fixture is set up, English as its language. I don't rely on file order from visibleFiles. Instead I collect all the titles and languages, sort them, and compare them as sets: three distinct titles, with languages eng, eng, jpn. If mutagen is not installed the test skips rather than fails, as the other library checks do.

The program itself has to change too. When it splits tracks it must set the title and language tags for each output, choosing the track title first, then the language name, then "Track N". I still need to look at how tags are built per format, so that the language reaches id3, MP4, Vorbis and WAV under the right key.

The tests pin down the exact title strings, the numbered fallback, the "und" handling, and that library software sees three different titles for the three files.